The error guard in the platform layer reaches into the application's own texts to get the program title for its error boxes. That ties a reusable platform piece to one program. Each window should supply the caption its error boxes carry, and the boxes should still read "Lumarin".

Today GuardedWindow takes only the Dialogs, and ErrorGuard::report builds its message with texts::guardMessage and captions it with texts::Title, both from platform/system/Texts.h. Those texts belong to the application. I want ErrorGuard to take the caption in its constructor and keep it as a member, and to format the "Error %1\n%2" text from the error's number and description itself. GuardedWindow then needs the caption as well. I could have left a default title inside the platform layer, but that keeps the same coupling, so every window passes texts::Title explicitly.

In this file, frmAbout passes texts::Title and includes main_window/Texts.h. frmLumarin and frmFilePicker need the same, and the includes move to platform/controls for Dialogs and ErrorGuard. The ErrorGuard test should build the guard with texts::Title and check that the caption is "Lumarin" and that the message text is unchanged.